The HTTP client has two gaps. A server that sends a status line and then streams a body forever keeps a fetch reading and growing memory with no end. A caller that wants to give up, for example at shutdown, has no way to stop a fetch already in flight. Fetches should refuse bodies over a size limit and should be cancellable from another thread. The loopback test server needs a way to reproduce the never-ending answer so both behaviours can be tested.

Today the WinHTTP client's ReadBody appends every chunk until WinHttpReadData returns zero bytes. A server that keeps sending therefore never lets Get return, and the timeouts probably don't help, since each read does get data. I am adding a check against kMaxHttpBody before each append. It is written as got > kMaxHttpBody - body.size() so it cannot overflow. I am also passing a std::stop_token into Get. A stop_callback closes the request handle, because closing the handle makes a blocked WinHTTP call return at once. The handle has to be closed exactly once, whether the callback thread or the destructor gets there first, so it goes behind a mutex in a small wrapper. Get also checks stop_requested before starting and again after the body is read, so a cancelled read is never returned as a good answer. The HttpClient interface and every caller probably need the new parameter too, and that still needs a look.

On the test server side, the scripted answers can only reply, stay silent or hang up. None of them sends an unbounded body. I am adding an Endless kind that sends status 200 and then writes body bytes until the client goes away. Handle will send it through its own helper. The server counts the bytes it sends in an atomic, so a test can read the count from another thread. Tests should pin down three things: a fetch of an endless answer fails instead of hanging, a stop request ends an endless fetch, and the byte count stops growing once the client has gone.